Users who turn on privacy for living people cannot tell which people the exporter will treat as living. They need a way to save that list to a tab-separated file they pick, so they can check the living rule before publishing a site.

The platform dialogs interface can ask for import files, ask for a folder, show a message and open a browser. It has no way to ask where a file should be saved. The new living report in the dialog needs a path from the user, and it has to go through this interface so the scripted test double can answer in place of a real dialog. Calling QFileDialog straight from CTavorinDlg would skip that seam. So I add ChooseSaveFile, taking a title and a suggested name, to IPlatformDialogs. QtPlatformDialogs implements it with getSaveFileName, a filter for tab-separated files plus All Files, and the suggestion as the starting path.

Cancelling returns an empty string, the same as ChooseFolder. The caller treats that as "do nothing". ScriptedDialogs gets a saveAnswers queue: when the queue is empty it cancels. Tests should pin down three things: a cancelled save writes nothing and shows no message, a chosen path produces the file and an information message, and an unwritable path gives the warning.